A TIFF entry whose count is zero, such as an image description with no values, makes the entry reader copy from an empty source into an empty buffer. Reading a frame with no samples into a null destination does the same. Both cases should simply succeed with nothing copied, so damaged or empty files behave predictably.

When an entry's total byte size is at most 4, the entry reader resizes its output and memcpy's from the inline field. It does this even when the count is zero, and then the resized vector's data() may be null. ReadFrame has the same pattern. After the optional byte swap it always memcpy's `filled` bytes into `destination`, even when `filled` is zero and the caller passed nullptr with size 0. Passing null to memcpy is undefined even for zero bytes, so both calls need a guard on a nonzero length. Returning early instead would change control flow. Guarding the call keeps the existing `return true` paths untouched.

Tests should pin down two things. A description tag with count 0 must make Open fail with frame rate -1 while the width is still read. ReadFrame on a page with no picture size must return true with a null destination and size 0.